Library-internal code reaches TolvanPOP3's progress events, error text and socket through public methods guarded by a runtime caller token. That is clumsy and exposes internal entry points on the public class. Internal code should reach the component's private state directly, with no public hooks.

Today the progress helper locks the weak owner and calls TolvanPOP3::RaiseProgress with the formatted text, the event's task, both params and detail::libraryCaller(). RaiseProgress checks the token with require and then forwards to Events. ReportError and SocketOf work the same way. Message::impl and the Create factories take the same token. All of this is a runtime check on public API. I'm replacing it with a LibraryAccess gate that hands internal code the component's Impl. The guarded methods then come off the public class. Impl::raise takes the TaskEvent plus an optional name and formats the text itself, so this helper just calls LibraryAccess::impl(*component).raise(event, param1, param2, named).

The expired-owner early return stays. If the weak reference can't be locked, nothing is raised. The include moves from the public TolvanPOP3 header to pop3_impl.h, since Impl has to be complete here. Other callers need the same treatment: ReportFailure, the Messages and Recipients factories, the header tests and the fuzzer. A test should check that raising through an expired owner is a no-op. It should also check that a named event reaches sinks with the same text and task that RaiseProgress used to deliver.